The CLI "list" request is the only main-thread request that does not go through the shared handler path. The server keeps a cache of its last encoded reply and reuses it when a hand-written field comparison says the rows are unchanged. That comparison has to be kept in step with the row and cell data by hand. If it misses a field, a client polling "list" can get an out-of-date listing. "list" should be answered like "ping", "focus" and the notes requests: always current, with the same reply shape and the same failure when the store is gone.

Today the kinds table sends "list" to `Impl::list` rather than to `onMain`. That method asks the main thread for `store->cliVisibleSnapshot()` and wraps the result in an optional, so "no store" shows up as an empty inner value. It then hands the rows to `listLine` and writes the result straight to the connection with `connection.reply(..., true)`. `listLine` locks `listMemoMutex` and returns `listMemoLine` when that is non-empty and `sameRows` matches the new rows against `listMemoRows`. Otherwise it encodes a fresh `CLIResponse(true, nullopt, rows)` and stores both. `sameRows` and `sameCells` compare a fixed set of fields: id, index, title and focused for rows, and id, ref, index, type, cwd, isRunning and focused for cells.

The weak point is that comparator. Whether a cached line can be reused depends entirely on those hand-picked fields. If `RowInfo` or `CellInfo` has, or later gains, anything else that reaches the encoded reply, a change to it alone would leave a stale line in front of clients until some listed field moves. Nothing in the code ties the comparator to the structs, so this is easy to break without noticing. The cache also costs a mutex, a second copy of the rows and a reply path that skips the `Outcome` flow every other kind uses. What it saves is one encode per poll. I'd rather always encode than risk wrong data.

The code itself suggests a cheaper fix: add the missing fields to `sameRows`, or give the structs a defaulted `operator==`. That keeps the special path, though, and still leaves the server owning knowledge about row contents. The cleaner move is to make "list" an ordinary request. I add `CLIRequests::list`, which returns `withRows(store.cliVisibleSnapshot())`, and point the table at `&Impl::onMain<CLIRequests::list>`. Then I delete `Impl::list`, `listLine`, `sameRows`, `sameCells`, the memo members and their mutex. The comment in the requests header that calls "list" the server's own, with a reused reply, has to go too.

For edge cases, `onMain` already returns `CLIResponse::failure("store unavailable")` when the store is null or the main-thread call yields nothing. The old path used that same message, so clients see the same failure. Empty workspaces used to go through the memo like any other list. Now they just encode an empty row list each time. One thing needs a look: the old reply was built as `CLIResponse(true, std::nullopt, rows)` and written with the second argument `true`. I should confirm that `withRows` builds the same shape, and that the generic path writes the `Outcome` reply the way `connection.reply` did, so the wire format stays the same.

The watch handler's comment says its first snapshot and listing happen in one main-thread step. I should check whether it relied on `listLine` or the memo in any way. Going by the declarations it seems to be independent, but I'll confirm before deleting the helpers.

Tests should pin down three things. First, two "list" calls around a change to any single row or cell field, including one the old comparator ignored, return different replies that show the new value. Second, "list" with no store gives a failure with "store unavailable". Third, the success reply has the same structure as before, with ok set, no error and the rows present. Repeated polling of an unchanged workspace should still give identical output, just without relying on a cache.